The fill rasterizer does not follow the coverage rule exactly. Its edge set-up works in single precision, so pixels whose centres lie very close to an edge can land on either side. The fill tests allow for this. On fine grids they accept misses within 1/512 pixel, up to a small count. On huge far-off triangles they accept misses within 1/64 pixel. Centres that sit exactly on an edge are not held to the rule at all.

Coverage should be exact, ties included, for vertices on any grid down to the finest that window coordinates hold, and for the huge triangles too. The tests should demand exactly that.

The fill coverage tests measure the rasterizer against an exact model of the coverage rule, with a tolerance. RandomTrianglesOnFineGrids draws vertices on the 1/16 and 1/256 grids and passes a slack of 1.0 / 512 to ExpectCoverage, which returns how many centres fell inside that slack. The test sums those per grid and only requires the total to stay under 30. HugeTrianglesWalkOnlyTheClipBoxRows does the same through ModelCoverage with a slack of 1.0 / 64 and accepts fewer than 8 loose centres. The looseness comes from the set-up. It takes x at the first row's centre and the slope as floats, and then splits them into whole and fractional steps. Any rounding there moves a crossing by a sliver, and a centre near the edge flips.

The set-up is moving to exact crossings. Edge ends are taken in grid units of 2^-11 pixel. Each row's crossing is carried as a whole column plus a fraction over an exact denominator, and a crossing that falls on a column counts as that column. Once that holds, no tolerance is needed. I could narrow the slack to something tiny instead, but a small slack would still excuse exactly the tie cases the rule must decide. So every triangle's mismatch count should be zero with a slack of 0.0, checked per triangle rather than summed, and the per-grid loose counter goes away.

The tests should also reach the finest grid that window coordinates hold. I add 2048 to the grids so that vertices at 2^-11 pixel are covered. Random vertices on that grid will put some centres exactly on edges, which exercises the tie-breaking.

For the huge triangles, the vertices lie on a 2^-6 pixel grid, which the exact set-up represents without loss. The edges should therefore land exactly where row-by-row stepping puts them, and the model check becomes an exact equality to zero. Colours and depths may still differ in their last bits. Both test comments need rewording: one no longer mentions rounding within 1/512 pixel, and the other explains why the huge triangles qualify for exactness.